The store-save benchmark and the other store benchmark each build their own "user preset" test object, and the two copies have drifted apart. One has a usbDeviceName setting and longer notes, the other does not. So the benchmarks measure different payloads even though they claim to model the same thing, a user's copy of a factory preset. Both should make exactly the same preset and stay in step from now on.

Right now this file has a local userPreset(number) in its anonymous namespace. It sets the entity name from GPSPreset::entityName(), a fresh upper-case GUID, a numbered "Garmin eTrex copy" name, gpsbabel/garmin, a sortIndex, and a settings map with device, erase and serialDeviceName. Its notes are two sentences. The other benchmark's copy hard-codes "GPSPreset" as the entity name, adds usbDeviceName to settings and has a longer notes string. The bytes per preset therefore differ, and so timings from the two benchmarks can't be compared. Every later tweak would also have to be made twice.

I'd rather not patch one copy to match the other. I'm moving a single userPreset into a shared bench support header under a bench namespace, and both files call bench::userPreset. I'm not putting it into the existing BenchSupport header, because this file doesn't include that and probably shouldn't pull in the app-side dependencies it carries. I still need to decide which payload the shared version takes. The richer one looks more like what the editor really writes. Using GPSPreset::entityName() instead of the literal keeps the entity name tied to the model.

Either way, one benchmark's serialized size changes, so its earlier numbers are no longer a baseline. The other benchmark's storeFile depends on the per-preset size for its byte-filling mode (count 0), so that preset count will shift. Its -2 mode overwrites notes, so it isn't affected by that field. Some includes here, such as QUuid, may now be unused and need a look. A quick check should confirm that both benchmarks serialize identical bytes for the same preset number, apart from the GUID.